The benchmarks that compare our table scan with libmdb's bound scan and with running mdb-export are measured in CPU time. The mdb-export case runs a child process whose work does not count as our CPU time, so it looks far cheaper than it is. The comparison is misleading. All of these benchmarks should report wall-clock time so the numbers are comparable and honest.

At present, BM_ScanLargestTable, BM_LibmdbBoundScan, BM_MdbExportProgram and BM_OpenLargestFile are registered with the default timing. Google Benchmark then reports CPU time of the benchmarking process, and that time also decides the iteration count. BM_MdbExportProgram starts mdb-export as a child, and process start is deliberately included, "as a user runs it". The child's CPU time is not charged to the benchmark process, so that case reports almost nothing per iteration. The parent mostly waits, so the iteration count probably inflates too. Its items-per-second figure is then wrong, and it cannot be set against the in-process scans.

The fix I want is to call UseRealTime() on each registration, so everything is measured in wall time. I also keep the existing Unit settings. Measuring real time only for the export benchmark would repair that one case, but the in-process scans would stay on CPU time. Mixed clocks would still make the side-by-side figures meaningless, and file I/O waits in the scans would be hidden in the same way. I will add a short comment on the mdb-export registration explaining that the child is not counted in CPU time, so nobody "tidies" it back later. Nothing else needs changing. A sanity check is that the mdb-export row now shows milliseconds per run in line with its timed command-line execution, and that its items/s no longer exceeds the in-process scans.